Evaluating an exact (non-hybrid) exponentially modified Gaussian term at each point of a run repeats the same double-double division of sigma by tau, even though the ratio never changes for a given term. That per-point work should go, so runs over many points cost less, and the values must stay exactly as they are now.

Today ShapeTerm::operator() calls shapes::exact_emg_at for the exact shape. That goes down into tailing_emg, which works out u = s / tau as a double-double division on every call where tau is not zero, though s and tau are fixed when the term is built. The fix is to work the ratio out once. I'll have the shapes side return it as two doubles, hi and lo, built from s and |tau|. The term stores it in a new member, ratio_, set in the constructor's initializer list right after s_ and tau_. It then passes it to exact_emg_at on each call. I pass the pair and not a cached DD because the header probably should not expose the DD type.

The sign of tau still picks tailing versus leading inside exact_emg_at, so the ratio must use |tau|. ratio_ is declared after s_ and tau_ in the class, so initializing it from s_ is fine. When tau is 0, s / 0 gives an infinite value, but tailing_emg returns on tau == 0 before it reads u, so that case still works. The hybrid path has no use for the ratio. exact_emg has to build the ratio itself, since it has no term object to cache it in. A test should check that the exact term gives bit-identical values to shapes::exact_emg for positive, negative and zero tau.